The terrain height map is still read through stb_image directly. The rest of the engine is moving its image reading onto its own decoder, and stb_image's reader is being dropped from the build, so this is the last caller holding it in. Height maps should load through the engine's shared image decoding so that BMP, PNG, JPEG and TGA behave the same here as they do for textures. A colour image should still become its luminance, and a missing or corrupt file should still report a readable reason.

Right now Terrain::loadHeightMap builds the media path and calls stbi_load with one requested channel, so stb hands back one grey byte per texel. A small StbImage guard frees the buffer. Failure is reported with stbi_failure_reason. A map narrower or shorter than kMapSize is rejected, and otherwise heights_.fill gets a span of width times height bytes. Once the other translation unit stops defining STB_IMAGE_IMPLEMENTATION, every one of those stb calls loses its definition, so this code has to move. The engine's own decoder in gfx/ImageDecoder.h is the obvious place to go.

The plan is to read the file into a byte vector with gfx::readImageFile. If that works, I decode with gfx::decodeImage into an optional DecodedImage, and one shared error string carries the reason from whichever step failed. reportDetail keeps its "path: reason" form. The size check reads image->width and image->height. For the grey bytes I use gfx::luminanceOf rather than converting channels by hand here, so the colour-to-grey rule lives in one place and matches the old "a colour image becomes its luminance" comment. I need to confirm that luminanceOf returns something heights_.fill accepts as a span of width times height bytes, in row order without padding, the way stb's one-channel output did. If it returns a temporary vector, passing it straight into the call is fine because fill runs before the temporary dies. The StbImage guard goes, and so does the stb include. The vector and optional headers come in.

Edge cases: an unreadable path must still fail with a non-empty message, and so must a truncated or unknown format. An image larger than the map is still accepted, with its width passed along as the stride. Tests should cover a grey and a colour height map giving the expected heights, a map under the minimum size being logged and rejected, and a missing file reporting its path.